Every page of the main window, including the comparison tab, builds all of its widgets in its constructor. That happens even for tabs the user never opens, so startup does work it may not need. Each page's widgets should be made only when the page is first shown. The comparison tab should still show the calculator's machine, even when that machine arrives before the tab has ever been opened.

Today ComparisonTab is a plain QWidget whose constructor calls _build_ui right away. set_current_machine stores the machine in _current and then writes straight into widgets such as _now_gpu, _now_cpu and _now_ram. The About, Settings and Contact tabs are moving onto a shared DeferredPage base that calls an overridden _build_ui on first show. I want the comparison tab on that same base instead of a private lazy flag. The tricky part is the forwarded machine. The window may call set_current_machine before the tab has been shown, when those widgets don't exist yet.

So I'm moving the widget updates out of set_current_machine into _show_machine(bool first). set_current_machine keeps `first = !_current`, stores the machine, and calls _show_machine only if built(). At the end of _build_ui, if _current is already set, I call _show_machine(true), since the page had shown no machine before. The existing showEvent override probably needs a check that it chains to DeferredPage. The tests have to switch tabs before calling findChild, because the children now exist only after their page is shown. A useful test sets a machine first, then opens the tab, and checks that the labels are filled.